Opening a trained network whose folder name contains a dot picks up the wrong pattern companion. The lookup cuts the whole path at its first ".", so for "nets.v2/net.ren" it looks for "nets.rna" next to the folder. The companion must be the file beside the trained file, named after that file alone. Files that start with a UTF-8 byte-order mark must also load.

Today CompanionPath cuts the whole path at its first point. A folder like "datos.2024" or "nets.v2" therefore sends ReadRen to a sibling of the folder, such as "nets.rna", instead of "net.rna" beside the file. That file may not exist, or it may hold unrelated patterns. I want the cut applied only to the file name. The folder stays intact, and names like "red.v2.ren" still cut at the first point to give "red.rna". I am rewriting the CompanionPath unit cases for this. They cover relative prefixes like "./" and "../", a bare ".ren" name, and a path with no extension.

Both files may also begin with a UTF-8 byte-order mark, as editors on some systems write. The line splitter probably needs to skip exactly one mark at the start of its first block. For this file I'm adding an end-to-end ReadRen test. It creates a "nets.v2" subfolder holding net.ren and net.rna, each with a mark in front. It also places a decoy "nets.rna" with different values (7, 7) in the parent folder. The test asserts that Patterns is present and that Entradas is {0.5} and Salidas is {0.25}, so the decoy must not be read. It also checks that NombreRed is "net". That pins down both the companion lookup and the mark handling together.